When another program (such as a second copy of this one adding or removing the password) puts a new file at the data file's path, an open connection keeps using the old file. A commit gets refused with a generic I/O error, and other statements fail with whatever the engine says, or quietly read stale data. Every call on a replaced file should fail with one clear message saying the data file was replaced by another program. The connection should drop the old file and pick up the new one when reconnected.

Today the only check for a replaced file is in Commit. When FileReplaced() is true there, it fails with SQLITE_IOERR and the text "The database file was replaced by another program". EngineFailure and ExecuteInternal pass the engine's own code and message straight through. Prepare on a closed handle always reports MISUSE "not connected". So a statement that runs into the moved file shows whatever the engine made of it. The new place-checking layer, which refuses the first shared lock on a file no longer at its path, fails with SQLITE_IOERR_LOCK, and that means nothing to a user.

I want one reported outcome: SQLITE_CANTOPEN with the shared kFileReplaced text. EngineFailure and ExecuteInternal each check FileReplaced() when something fails and report that instead, and Commit checks it before committing. They also set replacedMet, so that SQLDatabase::Ready can let go of the handle and mark the connection replaced once the call is over. EngineFailure is const, which is why replacedMet has to be mutable. While replaced is set and there is no handle, Prepare reports the replaced message rather than "not connected". CloseHandle clears replacedMet, so a reopened handle doesn't inherit it. I check in the failure paths rather than before every statement, because the lock-level check already catches the replacement, and an extra stat on each call would cost time for nothing.

There are edge cases. ExecuteInternal must still free err on the new path. Ready must not close the handle while a transaction is open; the caller rolls back first. The sibling code also has to change: Connect, Close and the Rewrite failure path. Tests should cover three things. First, replacing the file under an open connection makes the next read report CANTOPEN with the replaced text. Second, later calls keep saying so until Connect. Third, Connect then reads the new file. Commit after a replacement should give the same message.